Reading pkg's dry run of a delete fails on packages whose names or versions are unusual. A name that holds ": " or a version that holds a blank makes the whole answer "not understood", or gets split in the wrong place, so leafsweep either refuses to go on or misjudges which packages the delete would take beyond those the user chose. The dry run should be read for any name and version pkg can print. Packages beyond the user's choice should still be reported as NAME-VERSION. The failure message should say plainly that pkg answered in words leafsweep does not know.

Today `removal_key` turns each list line "\tNAME: VERSION", perhaps followed by " (REASON)", into "NAME-VERSION" on the spot. It splits at the first ": " after the tab and assumes the version holds no blank. Any text after a blank must be " (…)" ending in ')', or the line is rejected. `read_dry_run` stores these keys in `removed`, and the caller compares them by exact equality against the chosen package names. A name such as "lib: x" therefore gets cut at the wrong ": ". A version with a blank, such as "1.0;touch owned", makes the run `not_understood`. A line can also be read as a plausible but wrong key, which silently changes what counts as "beyond" the user's choice.

The root cause is that the line is ambiguous. Once ": " can sit inside a name and blanks inside a version, no single split is right. Choosing the last ": " instead of the first only moves the failure to other packages. I know the answer I am looking for, though: the "NAME-VERSION" keys of the packages the user picked. So I stop parsing early. `removal_words` only checks the outline of the line: a leading tab, a ": " after at least one name character, and something after it. It keeps the words as they are, without the tab. A new `removes(removal, key)` then tries every ": " in the words as the name boundary. It needs the key's name part to match and be followed by '-'. Everything after ": " must equal either the rest of the key, or the rest of the key followed by " (" with the line ending in ')'. Trying both readings covers a version that itself ends in something like a reason, rather than guessing. For display, `removal_key` makes a best-effort "NAME-VERSION": it splits at the first ": " and drops a trailing " (…)".

On edge cases, a line with no ": ", a name that is empty, or nothing after ": " (for example "\tgit: ") is still not understood. In `removes`, the second `compare` only runs when the first one matched a full `length`, so `version + length` stays within the string. A key shorter than a candidate name is skipped by the `key.size() <= colon` check. One wrong key must still not match: "git-gui: 2.42.0" against "git-2.42.0" has to fail, because "git" is followed by '-' in the key but the removal continues with "-gui".

Other places follow from this. `dry_run::removed` now holds the pkg wording, so its header comment changes and the two helpers get declared there. `beyond` uses `none_of` with `removes` and reports `removal_key` for the leftovers. The not-understood message is reworded to say that pkg answered in words leafsweep does not know.

The tests should pin down several things. The parse tests need to expect the raw words, including a reason and a name with doubled blanks and a version with a blank. A list mixing a colon-less line with "git: " must still be not understood. A table test of `removes` should cover exact match, a version prefix in either direction, a name prefix like git/git-gui, both readings of "lib: x: 1.0", a blank-filled version, and a reason that is stripped off.